The benchmark's rapidjson baseline for parsing a floor reply still uses the parser's iterative mode, while our JSON reader now parses recursively. The baseline should parse the same way the reader does, so the timing comparison between them stays fair and meaningful.

Right now parseFloor copies the text into a NUL-terminated buffer and calls ParseInsitu with kParseFullPrecisionFlag and kParseIterativeFlag. It returns early on a parse error or a non-object document, then looks up the mItems array. The reader has dropped the iterative flag. It now recurses, and its builder refuses any container deeper than kMaxJSONDepth before the parser goes into it. So the baseline is timing a different code path than the one it is compared against, and iterative and recursive parsing are unlikely to cost the same.

I'm removing only the iterative flag and keeping full precision and the in-place parse. The alternative of keeping both sides iterative goes against the direction the reader has taken. Recursion adds no stack concern here because this reply nests only three levels, and I'll say so in a brief comment. Nothing else in parseFloor changes. The reader's new test on a 512 KB thread already checks that the deepest nesting accepted parses there and that far deeper input is refused. For the benchmark, the only thing to check is that it still extracts the same items.